The device link and the related records live in process-wide globals rather than in the dialog that uses them. These include the device address and handle, the device type and serial number, the API version string, the work directory, the server IP and the log file. As a result one dialog's connection outlives the dialog, and tests have to reach into globals and close stray handles themselves. Each dialog should own its link and its log. A dialog that goes away while still connected should close its module, unless a worker is still using it, and should close its log.

Today the handlers in this file read and write g_nDevAddr, g_hDevice, g_nDevType, g_szDevSN, g_szApiVersion, g_strServerIp and g_strWorkDir. OnBtnConnect closes any previous handle, fills g_hDevice through NQ_ConnectDev or NQ_ConnectSocket, and sets g_nDevAddr to -1 on every failure path. OnBtnClose, OnBtnReset and OnOK use the same globals. A shared file defines them and resets them in ResetSharedRecords. It also holds g_fpLog for the log. This state belongs to one dialog, yet it survives that dialog. The link tests show the cost: they assert on the globals and end each password case by calling NQ_CloseDev on g_hDevice themselves.

My plan is to move these records onto CLumoraDlg as m_nDevAddr, m_hDevice, m_nDevType, m_szDevSN, m_szApiVersion, m_strServerIp, m_strWorkDir and m_fpLog, and to rename every use in this file. The logic itself stays the same. The busy-guard branch in OnBtnConnect still stashes the address, zeroes it, calls CheckReady and restores it. The connect branches still mask m_nConnAddr with 0xFF, and the failure paths still reset the address to -1 and the handle to nullptr. CheckReady already receives the dialog, so it can test dlg->m_nDevAddr rather than a global.

One option is to leave the globals in place and only point them at the dialog. I'm not taking it, because the work state and the stop flag are read by worker threads and are atomics. They stay global for now. The link and the log have no such reader in what I'm touching, so they can move.

The logging helpers are free functions with no dialog argument. I'll give PutLogLine a FILE*& parameter. WriteLog and WriteLogAhead will take the file from g_pMainDlg and return quietly when no dialog is registered. CloseLog will forward to a new CLumoraDlg::CloseLogFile. That keeps the call sites of WriteLog unchanged. The edge case is a log call before OnInitDialog sets g_pMainDlg: the line is dropped rather than written to a stray file. I accept that, because WriteLogAhead in OnBtnConnect only runs after init.

The dialog then needs a destructor. If m_hDevice is still set and g_nWorkState is WORK_IDLE, it closes the module using m_nDevAddr & 0xFF. It does not touch the handle while a worker is running. After that it closes the log and clears g_pMainDlg if it points at this dialog. OnInitDialog sets m_nDevAddr to -1 and fills m_strWorkDir, so the member defaults must also start at -1 and nullptr for a dialog that is never initialised. ResetSharedRecords drops the fields that moved. Every other file that names the old globals, probably the worker threads and the enroll and upgrade code, still needs a look, because the build breaks wherever they remain.

The tests should read state through the fixture's dialog. After a TCP connect, address 0, a non-null handle, the serial number SIM20260001 and device type 1. After a failed connect, address -1 and a null handle. After a serial connect with address 1, address 1. After reset, -1, then 0 again after reconnecting. The password test should no longer close handles by hand. That relies on the dialog's destructor releasing the link when each case's dialog goes away.